The restore-point tests split closely related checks into separate test cases, and each case rebuilds the same fixture. One case covers listing each point with its companions. The other covers retirees and participants sharing their files. The suite should be leaner, with one coherent scenario per behaviour, while still checking everything it checks today. Fewer, fuller tests are easier to maintain and quicker to run.

Right now RestorePointsTest has two cases. ListsEachPointWithItsOwnCompanions writes "NEWHIRE", "newhire" and "Newhire" restore files with different stamps. It then checks the listing, checks that Retirees comes back empty, checks that a missing "NONE\\" account gives no result, and checks the captionFor fallback. RetireesAndParticipantsShareTheirFiles then sets up the fixture again just to write a "particip" file and compare the Retirees and Participants listings. That second case is really a continuation of the first one's type-specific listing. The same consolidation is going on across the other test files, for batch, backup calendar and company choice.

I'll fold the sharing check into the first test and mark it with a comment. I'll rename the test to ListsEachPointOfItsTypeWithItsOwnCompanions. The one thing to watch is order. The Retirees-is-empty assertion has to run before the "particip" file is written, otherwise that file would change it. Since the merged body keeps that order, every assertion still holds, and no coverage is lost.